The format screen can only treat input as one line per record and converts every record. Users with fixed-length data files need to set a record length in bytes, and to convert only the records whose bytes at a chosen position match given text. For example, a type code in a file that mixes record types.

The string table holds the half-width katakana captions and labels for the format form, such as the field-name checkbox and the from/to file labels. There is nothing yet for record length or for picking which records to convert. The form's new record-length box and select-by-position boxes need captions and tooltips. These should sit beside the existing ones in the same namespace, so buildRecordBoxes can pull them in as t::kLbl... like the other labels do. I'll add five short labels and two tooltips. The tooltips explain that 0 or an empty value keeps line-per-record reading, and that only records whose bytes at the position equal the text are converted.

The strings stay in the same half-width style so they fit the narrow label widths. I still need to check how the saved format stores and parses these fields. I also need to check what happens when the length field is blank but a start position is given. A test should cover empty or zero record length falling back to line mode, and the filter matching on bytes, not characters.